The update transfer goes ahead even when the firmware file's facts cannot be computed. This happens when the file is missing, is a directory, is larger than a signed 32-bit size, or cannot be read. The module is then told the file is 0 bytes, or given a stale checksum.

Both the GUI and console paths should report this as a failure, and the transfer should stop before anything is announced to the module. The outcome of reading the default variant's facts should be observable by callers, and tests should cover it.

Today FillFileFacts returns nothing in both reporters. Get_File_Info also returns nothing. It bails out silently when FileSize fails, when the size is over INT32_MAX, when fopen fails, or when an fread comes up short, and it ignores Md5OfFile's result. Get_File_MD5 already returns 0 or -1, but both reporters throw that away. So Transfer cannot know the facts are empty and goes on to announce the file.

I'll make Get_File_Info return 0 on success and -1 on each of those failures. Small files stay a success without a checksum. FillFileFacts becomes bool, true when the variant's own routine returns 0. Transfer then says a new Step4Fail with the file name and stops. While I'm in Transfer, a failed GetVersion should likewise stop with Step3Fail, because an empty "before" version would make any version after the reboot look new.

The console reporter reads the facts twice: a default Get_File_Info pass first, then the variant's pass. I'm keeping that first pass, but only the second call's result should decide. Otherwise a V575 run could fail on the default routine's stricter checks even though Get_File_MD5 succeeded. A short comment should record that.

The test should pin Get_File_Info's return value alongside the facts, for these cases:
- a missing path, a directory and a sparse file one byte past INT32_MAX all give -1 and leave size and checksum at zero;
- an empty file gives 0;
- a 36-byte file gives 0 and only its size;
- a 1000-byte file gives 0 with its checksum and MD5.